A container hosting a document view has no way to ask whether the document has been edited since it was loaded. So it cannot tell when to save, or when to prompt before discarding. Edits count whether typed by the user or made through the automation. Loading a document, activating, closing, saving or showing the view should not count as a change. After the host stores the document, it needs to reset that state.

Today loadDocument replaces doc_ with the new Document and turns on undo/redo on its QTextDocument. It then creates a detached cursor, attaches the editor if the view is visible, applies the page setup and sets State::Loaded. Nothing tracks whether the text changed after that. QTextDocument already keeps a modified flag that every content edit sets, whichever cursor makes it. That covers typing in the editor and the automation writing through the detached cursor, even while the editor has let go of the document. So I reuse that flag rather than adding my own counter. I clear it in loadDocument, since building the document may have set it, and expose a query plus a reset for after a store. With no doc_, the view reports unchanged.

The header needs the two declarations. A test should check these cases:
- a fresh view reports unchanged;
- load, activate, close and saveToBlob leave it unchanged;
- typing and automation typeText both mark it changed, and the flag survives processEvents;
- the reset clears it;
- a reload clears it;
- a failed load that empties the view reports unchanged.